Today an HTML document can only be written in one piece, after every body element has been built. For long pages, callers want to emit the page progressively: headers and head first, then body children as they are produced, then the closing markup. The output must match what a single full write produces.

Right now CHtmlDocument::Write does everything in one pass. It writes the Content-Type line (unless in file mode), the cookies when there is an environment, the prolog, the head (unless m_noHead), and the frame part. It then writes the whole m_body when not in frames mode, and the close tag unless m_noHtmlTags. Because the body is written as a single element, there is no point where a caller can step in between its opening and its children. I plan to move everything before the body into a private WriteBeforeBody and keep Write composed from it, so the full and the streamed paths share one prefix and cannot drift apart. WriteStart then adds the body's opening, and WriteEnd writes the body's closing plus the html close tag. For this I need to add WriteOpening and WriteClosing on CHtmlElement as the two halves of Write.

The frames and no-html-tags flags have to gate the halves exactly as they gate Write. In frames mode no body is printed at all. A test should check that WriteStart, then each child's Write, then WriteEnd produce output byte-identical to Write on a document whose body holds those children. It should cover frames mode, file mode, m_noHead and m_noHtmlTags, and probably a body with attributes like a background colour.